The shipped smoke and wormhole shaders have been rewritten to draw faster. Today no test checks that their pictures still match the older programs. The test helpers need a way to draw with those older programs, read back what reached the screen, and judge how close two renders are.

Today the test support header offers context setup, output capture and the shipped data directory, among other helpers. It has no way to reach the reference GLSL programs, which are probably kept under tests/reference in the source tree. It also has no way to read pixels back or to compare frames. So I am adding referenceShaderDirectory beside shippedDataDirectory, a readScreen that returns RGB bytes bottom row first with pack alignment 1 so odd widths do not get padded, and comparePictures returning a small PictureDifference struct.

I report the largest channel gap, the share of channels more than 2 levels apart, and a count of channels brighter than 40. Tests can then allow rounding noise but still fail on real drift, and can also catch an empty render where both frames are blank. If the two sizes differ, the result is 255 and a far-off share of 1. The header needs to include <vector>. The smoke and wormhole tests should check that the reference and shipped renders match at several view heights.